When a formula reads a variable of a dimension that the requested shape lacks, evaluate and explain do not refuse it up front. When the engine runs out of memory during evaluation, users get an opaque allocation error. Both should raise clear Python errors that say what was asked for.

Today the evaluate binding builds a Block with blockOf and goes straight into evaluateFormula or evaluateTiled with the GIL released. Nothing checks that every ASTvar index falls below block.shape.size(), so a formula reading x2 over a 2-D shape is probably accepted, and its value in that dimension would be a guess. I will declare a checkVariables(tree, block) next to blockOf. It walks the tree with an explicit stack and a seen set, because subtrees can be shared, and throws ValueError naming the variable and the number of dimensions. Both evaluate and explain call it right after blockOf.

For memory, std::bad_alloc or std::length_error coming out of the engine gives a useless message. I will declare a [[noreturn]] outOfMemory(call, block) that throws TooLarge, which maps to MemoryError, and states the shape, point count and tile. evaluate wraps the engine call and catches both exceptions. The module's translator still needs a generic fallback for calls that do not wrap. Tests should pin down the ValueError for an out-of-range variable, covering the singular "dimension" for a 1-D shape, and check that a huge tile yields a MemoryError naming the shape.